The instance class carries only what the script language needs: id, object index, the deletion and deactivation marks, and its own variables. The game runtime needs much more per instance: position, motion, sprite and image state, bounding box, alarms, and path and time-line following. The room loop, events and functions like instance_create, instance_copy and instance_change all need that state. I want one instance type that holds all of it and keeps its linked values consistent, such as speed against hspeed/vspeed and the box against sprite and position. Script tools and tests must still be able to build a bare instance from just an id and an object.

Today CInstance is a thin record: i_id, i_objectindex, i_marked, i_deactivated and a CVariableList, with a header comment saying the room runtime will add position, motion, drawing and event state. The runtime is now coming in. The step loop walks instances for time lines and triggers, and the game functions create, copy and change instances. All of them work through plain CInstance pointers handed around by the interpreter and the per-object lists. So the runtime state has to be reachable from a CInstance itself.

I could follow that comment and add the runtime state in a derived class, or in a side table keyed by id. But every code path, including ExecuteCode and Perform_Event, already passes CInstance*. Built-in variables such as x, speed or alarm would then need a cast or a lookup on every access. I would rather put the fields directly on CInstance: image, depth, position with start and previous values, direction, speed, friction, gravity (direction defaulting to 270), hspeed/vspeed, the bounding box, the visible, solid and persistent flags, twelve alarms, the path and time-line fields, and an init-code string. The object pointer is kept but not owned, and is forward-declared as CObject so the header stays light. The header needs TRect, so it pulls in the bitmap header.

Some fields depend on each other. Direction and speed must stay in step with hspeed and vspeed. The bounding box depends on sprite, mask, scales, angle and position. So the fields stay public for reading, but writes that affect an invariant go through setters: SetPosition, SetSpriteIndex, SetMaskIndex, the image scale and angle setters, and the speed and direction setters. These call Compute_HVSpeed, Compute_DirectionSpeed or Compute_BoundingBox. AddTo_Speed and Adapt_Speed cover motion changes applied during the step. Alarm access goes through Get_Alarm and Set_Alarm, which accept only indices 0 to 11. An out-of-range read gives -1 and an out-of-range write is ignored, so scripts cannot run off the array.

For lifecycle I am adding Create and Assign. Create sets the id, object, position and every other field to its creation value, taking sprite, mask, depth and flags from the object. CRoomInstances::AddInstance will call it with a fresh id. Assign copies every field of another instance, including the id and the variables. Copy construction stays deleted, so copying is always an explicit call. Callers must therefore restore or override the id themselves. instance_copy saves the new id and writes it back. instance_change follows Assign with SetObjectIndex. I still need to check that CVariableList copies deeply, because sharing variable storage between two instances would be wrong. The bare two-argument constructor stays for tools and tests, and leaves every other field at its creation value.

Paths need care. Assign_Path with a negative path stops following. Adapt_Path moves one step and must report true only in the step where the end is reached, so the runtime fires the path-end event once. ImageNumber returns 0 when there is no sprite, and HasShape is true when either the sprite or the mask sprite exists. Collision code can then skip shapeless instances. The bounding box starts at the sentinel -100000 on all sides until it is first computed.

Tests should check these behaviours. SetSpeed and SetDirection must update hspeed/vspeed and the reverse. Changing scale or position must refresh the box. Out-of-range alarm access must behave as described. Create must reset a previously used instance fully. Assign must copy variables and id, and a later change to the copy must not touch the source. Adapt_Path must return true exactly once at the end.